The polar-alignment advice, meaning which way to turn the axis ("Est"/"Ouest", "le bas"/"le haut"), is hard-coded in French. It ignores the language file that already translates other texts. The Bigourdan and King correction words should come from the language file's direction entries, so that non-French users see their own words.

Today BigourdanWord takes theta, south, east and the two inversion flags, and returns literal strings. It returns "Est" or "Ouest" for a star in the south. Otherwise it returns "le bas" or "le haut", from north XOR invertAlt XOR not-east. The King correction and the timed motion's DirectionWord hard-code the same French words, and the reticle keeps its own DirectionTexts. I'll gather these words into one shared DirectionWords struct in core/direction_words.h. Program::ApplyLanguage fills it from the keys Nord, Sud, Est, Ouest, Lebas and Lehaut, then hands it to the display, the mount and the guided operations.

In this header, BigourdanWord gains a trailing const DirectionWords& that defaults to DirectionWords{}. Existing callers and tests keep the French output, as long as the struct's defaults are exactly those strings. That needs a check. Only the words change; the boolean logic must stay identical. A test should write a language file with distinct words and check three cases: theta 200 in the south gives the east word, theta 270 in the east gives the down word, and 90 in the east gives the up word.